Two problems with Save As and the word target.

Save As asks about the wrong file. The file dialog confirms the name as typed, but the program may write a different name with ".RTF" appended. Typing "story.odt" over an existing "story.odt" raises a question about a file that is never touched. Typing a name that is returned unchanged should still be asked about exactly once.

Separately, a typed word target too large to hold is quietly cut down to the largest value. It should be refused like any other non-number. A grouped number that fits, such as "2,147,483,647", should still be accepted.

Today cSharedFileSelect::GetOutputFilename passes 0 as the flags to GetOutputFile, and the picker asks for confirmation with its own overwrite prompt. That prompt is about the name the user typed. The code then checks whether that name has the pattern's extension. Only when it does not, and ".RTF" gets appended, does it ask its own "already exists.\nDo you want to replace it?" question about the new name. So typing "story.odt" where "story.odt" exists asks about a file that Save As leaves alone. If "story.odt.RTF" also exists, the user is asked twice, and the first question names the wrong file.

The cause is that the question is split between two places that look at different names. I considered keeping the dialog's prompt and only dropping the second question, but then the appended name would never be asked about. I could also try to predict the final name inside the dialog, but the picker has no way to ask about a name it never sees. The cleaner route is to turn the overwrite prompt off in the picker and ask once, after the final path is known, whether or not an extension was appended. I plan to pass the flag negated to GetOutputFile so it is cleared. I still need to confirm that the selector reads a negative flag that way, since the picker's flags should end up as HideReadOnly alone. The QFileInfo(path).isFile() check stays as it is. The file utilities would treat "*" or "?" in the name as a pattern, so it has to test the exact name.

This change in behaviour touches the documents tests. In the test where Save As writes over "pictures.rtf", the question about the existing file now comes from the program before the "cannot keep" warning. The test needs that extra answer, and the request count goes from 4 to 5.

A new table test should pin the cases down:
- "story.odt" over "story.odt" alone: no question, "story.odt.RTF" is written.
- "story.odt" with "story.odt.RTF" also present, answered No or Yes: the question names "story.odt.RTF".
- "story.rtf" over itself, answered No or Yes: asked exactly once.

Each run should check that the picker request lacks OverwritePrompt, that no question is left pending, and that every file not written still holds "old". After No, CurrentFile should be empty and TextChanged should be -1. After Yes, the file should be rich text and become the current file.

The target question is a separate fault in the same test file. A reply like "99999999999" currently becomes 2147483647. A user who mistypes gets a huge target without being told. I want it handled the way "9e12" already is: the target stays 500 and the reply is treated as invalid. That overflow has to be caught after group separators are removed. Otherwise "99,999,999,999" and "99 999 999 999" would get through the paths that accept "1,500" and "1 500". Exactly "2,147,483,647" is the boundary and should still be accepted. The settings form needs to follow the same rule so a hand-edited stored count past that limit is refused on OK. That probably means sharing one parse, which I still need to check.

The target table gains three rows and one row changes: the maximum written with commas is accepted, and the two grouped over-large forms are refused. Locale handling stays as it is, with each row run under its own SystemLocaleScope.